When PIXORA_SIM holds settings that cannot be parsed, the library prints its own complaint straight to stderr. It should stop writing to the application's error stream. The warning should reach the application's log handler instead, so that an embedding program like the pixora tool can print it once, with its own prefix.

In VirtualCameraBus::Instance, a failure of ParseSimSettings is reported with fprintf to stderr, carrying a hard-coded "pixora: " prefix, and then the settings are cleared. That bypasses whatever logging the application has set up, and the prefix belongs to the tool, not to the library. The settings store and the dialog toolkit are being moved onto platform/Log in the same spirit. So here I call pixora::Log with LogLevel::Warning and the message "PIXORA_SIM ignored: " plus the error. I leave out the prefix, since the handler adds it, and I drop the now-unused cstdio include. Clearing the settings and constructing the bus stay exactly as they are.

A test in the pixora list suite should run with an invalid simulation string. It should expect a zero exit status and stderr beginning with "pixora: warning: PIXORA_SIM ignored: ". It should also check that PIXORA_SIM shows up no further on, so the library isn't printing the warning a second time.